The fuzz target's update and delete steps pick "row a", but only among the first 64 rows, and when the table has fewer rows than that index the step quietly does nothing. Most update and delete steps on small stores are therefore wasted, and rows past the 64th are never touched. Every such step should hit an existing row whenever the table has any.

Today RunStep scans the table with db->Scan, counts rows until it reaches index s.a % 64, then decodes that row with RowValues and keeps its id. If the scan ends first, `expected` stays empty and the step returns Ok without writing anything. Stores read from fuzz input are usually small, so most of the 64 possible indexes fall past the end and the step is lost. Rows after the 64th can never be chosen at all. The fuzzer spends its input on steps that do nothing.

I'd rather read the whole table once with ReadAllRows and take rows[s.a % rows.size()]. Every index then lands on a real row, and any of the first 256 rows can be picked. A StoredRow already carries the id and the values that Delete and Update expect, which is probably also the safer pairing for rows that have moved off their page. The write oracle test passes those same ids straight to Delete and Update. The only case that still skips is an empty table, which returns Ok. The input comment at the top needs one more line saying row a counts modulo the number of rows. To check it, a seed with a few rows and a large a should now reach the update or delete path, and a crash at the chosen file change should still leave a store that passes the integrity check.